Several source files use names from headers they never include. They compile only because other headers happen to pull those in. That makes the build fragile whenever an unrelated header drops an include. Each file, starting with the document implementation, should include what it uses.

The document source includes its own header plus a handful of block-store and text headers. Yet it probably also uses error types, the block index, split-file results, line placement, and search matching, jobs and block search. It uses standard fixed-width integers, smart pointers and vectors too. All of these reach it only transitively. Removing an include from document.h or from a block-store header could break this file for reasons that have nothing to do with it.

I am adding direct includes for base/error.h, block_store/block_index.h, block_store/split_file.h, document/line_place.h and the three search headers. I am also adding cstdint, memory and vector. I will not rely on the umbrella header, because that is exactly the coupling that breaks. The same cleanup belongs in the sibling sources: search job, block reader, block copier, split file, the main window files and others. Some of them probably have stale includes to drop as well, after I check them. A normal clean build is the test. An include-what-you-use check or a header-isolation build would pin this down better.